Packing a shader source into a package is duplicated: the benchmark's folder setup and the other shader-packing routine each read the file themselves and then write the package. We want one shared way to pack a source file into a package, so both callers behave the same and report failures the same way.

Today prepareFolder loops over Shaders2D.fx, PostProcess.hlsl and Bloom.hlsl. For each it calls lv::readWholeFile into a byte vector and prints "bench_post: cannot read ..." if that fails. It then turns the bytes into a std::string and passes it to writeShaderPackage with a "Shaders/<stem>.shader" name. packShaders does the same read-then-write sequence over the .hlsl and .fx files in content/shaders, but it returns false on a read failure without printing anything. I want one helper in render/shader_source.h that takes a source path, a package name and an error string, and does both steps. Both callers then only check its result and print the error.

Sharing the helper does change one message. A read failure now reaches the bench through the error string, so it prints "bench_post: <error>" and no longer prints the "cannot read" text. That means the helper's error has to name the file it could not read. In packShaders a read failure becomes visible for the first time. I still need to check that the helper converts bytes to a string exactly as the callers do now, or the packages will not come out identical. A test should cover a missing source file, checking that the helper returns false with a useful error. It should also pack a known file and compare the result byte for byte with what writeShaderPackage produces from the same contents.